Localized text in the installer's GTK windows can come out garbled. Button captions, the check box, page messages, progress texts and the window title are probably all converted with the process locale's encoding, but GTK expects UTF-8. Non-ASCII translations should display correctly no matter which locale the installer runs under.

Every place that hands a wide resource string to GTK goes through ToMultiByte. This includes NewButton, the finish button label, MessagePage::SetText, the progress page start, finish and waiting texts, and the success page check box. ToMultiByte probably produces bytes in the current locale's multibyte encoding. GTK treats label and title strings as UTF-8. Under a non-UTF-8 locale, any non-ASCII translation would therefore reach GTK as invalid or wrong bytes. The window title is different: it uses the stored title_ directly, which was presumably converted the same way earlier.

I don't want to change ToMultiByte itself, because other non-GTK callers may really need locale bytes. Instead I'll add one small UI-side helper, GtkText, that always yields UTF-8, and use it at each GTK boundary. For the title, I'll convert GetTitle() at the call site rather than keep a pre-converted string. Each touched file needs the new include. I still need to look for remaining ToMultiByte calls that feed GTK.

A test should run a non-ASCII resource string, ideally including a character outside the BMP, through the helper under a non-UTF-8 locale. It should check that the result is valid UTF-8 that round-trips. Empty strings should also be covered.